On Windows, the /? help reuses the terminal layout: padded switch columns and a status table with 32-bit codes such as "4294967290 (-6)". That probably reads badly in a small message box with a proportional font. Windows /? help should fit a box of at most 30 lines and 50 characters each, with no runs of spaces. It should give each switch its own line with a short description, show an example command, say where Log.txt goes, and point to README.md beside the program along with the version and licence. The POSIX --help text should stay as it is.

Today `UsageText(program, windows)` builds one text for both platforms. It runs a shared `SwitchTable(windows)` that pads each switch to `kSwitchWidth` and wraps its help beside it, then adds the status table. On Windows that table is `kWindowsStatuses`, which spells out all 32 bits of each negative status. The test mirrors this. It is a single parameterized test that expects strings like "\n /fmt=MASK date mask" and "\n 4294967290 (-6) an unknown switch". These lines only work in a fixed-width terminal. On Windows the help is probably shown in a box with a proportional font, where column padding falls apart and an 80-column line wraps. The status numbers also mean little to someone reading a dialog.

I am splitting the two audiences rather than adding more flags to the shared table. The POSIX path becomes a terminal-only function with `windows` fixed to false. It keeps the GNU layout, the status table, the note about a value as the next parameter, and the XDG log path. The Windows path becomes its own short text. Each switch gets one line: its `Switches::UsageForm(entry, true)`, an en dash, and a brief description. After the switches come the example "Datemill.exe /fmt=yyyy-mm /date=m C:\Photos", where Log.txt is kept, "README.md beside Datemill.exe", and "Datemill <Version>, MIT License." The Windows status table goes away entirely.

The brief texts are not the terminal help texts. /skip becomes "leave out subfolders of these names" and /xdev becomes "stay on the folder's own file system". So each switch probably needs a separate brief wording kept next to its existing help. The argument reporting changes along the same lines. The unknown-switch fault now lists switches one per line in the same style, and `Args::ReportText` takes the program name so it can point at "/? " and README.md. The tests for those reports need updating too, which is why the switch list should come from a single place.

To check the box shape, I want a `TestSupport` helper that measures it. It should fail if any line is longer than 50 characters (not counting a trailing \r), if any line contains two spaces in a row, or if the text has more than 30 lines. The ban on double spaces matters most, because it catches any padding left over from the old column code. Every Windows message box text should pass this check, not just /?. I will call `InitProcessContext()` before building the text, since the version line and program naming probably depend on it.

The Windows test loops over `Switches::All()`. For each switch it requires that a line starting with the switch's usage form and " – " appears exactly when `Switches::Exists(entry, true)` is true, so POSIX-only switches cannot slip in. It also checks that the character after the dash is not a newline, meaning the description is not empty. The continuation of /follow ("with /depth,") is pinned to show that a brief can refer to another switch by its Windows form. The test also checks that no "--", "-h", "verbose" or unexpanded "{-}" placeholder appears. I drop "version" from the forbidden words, because the version line now names it.

The POSIX test becomes a plain test that keeps its old list of expected strings. It takes in the /open checks from the former two-platform test and adds "{-}" to the forbidden strings, so a missed prefix substitution is caught there as well. The 80-column check stays. In the subfolder test, the Windows expectations move to the new line form while the POSIX ones stay as they are.